The codebase's formatting drifts from the project's clang-format style. Some single-statement loops and ifs share a line with their bodies, and long calls and declarations wrap at a narrower width than configured. Bring these sources in line with the formatter so later changes produce clean, behaviour-neutral diffs.

In the onion tree source, two spots are out of step with the formatter. In parse_onion_leaf_line, the check that the solidity descriptor's length matches mapCount puts its throw of "Bad leaf solidity descriptor: " on the same line as the condition. In ~OnionTree, the loop that pops m_nodes one by one until the list is empty also keeps its body on the loop's line. The formatter wants those bodies on their own indented line. I only move them there. The condition, the thrown message and the one-by-one pop_back behaviour in ~OnionTree stay exactly as they are.

The same pattern shows up in the BSP tree, path table, leaf output, polygon index list helpers and nav mesh I/O. There, long lines also get re-wrapped to the wider limit, so I apply one formatter pass across the project rather than hand-editing. No braces get added and no logic changes, so no new test is warranted. The existing load and round-trip tests should pass unchanged, which confirms the pass is whitespace-only.